Window animations are driven by frame-to-frame time deltas that the presenter pushes into each window. As a result, they drift from the screen's real clock and can stall or jump after quiet spells. Settling a window also fast-forwards everything, including clock-driven effects like a scroller's fade. Animations should instead follow the screen server's clock directly, and settling should finish transitions only.

Today the Presenter keeps a `lastAnimation` timestamp. On each drawFrame where the timestamp isn't -1 it calls `advanceAnimations(now - lastAnimation)` on every ordered window, and it resets the timestamp to -1 when nothing is animating, so that an animation starting after a quiet spell doesn't jump to its end. Window forwards that delta to `contentHost_->advance`. `settleAnimations` calls `update()` and then advances by 60 seconds, on the assumption that 60 is longer than any animation. That bookkeeping is fragile, and the 60-second advance wrongly ends things that only the clock moves, such as a scroller's fade.

I'd rather have the content host read the server's clock itself. So Window::setContentView hands it a clock via `followClock` that returns `server.now()`. This lets me delete `advanceAnimations`, the presenter's delta loop and `lastAnimation`. Settling becomes `completeTransitions()`, which ends transitions but leaves clock-driven state as it is now. The header comments need to say this.

Tests should check two things. First, an animation that begins after idling starts from its first frame. Second, settling completes a transition while leaving a scroller's fade unchanged.